The screenshot run that saves every window and dialog of the desktop app has no picture yet of the newer batch and busy behaviour. It has no batch progress window showing the stream it is at and its Stop button. It has no main window telling why a request was refused while a command runs. It has neither of the questions a batch asks: the file collision question with its "for all remaining files" choice, and whether to stop after a failure. The documentation and translation reviews rely on these images, so the run should produce them all and fail when one cannot be taken.

Today `main` in the screenshot program builds sample states and saves each widget through `save(widget, folder, name, suffix)`, folding each result into `ok`. For progress it opens the Building window, sets a state and saves it as "progress-building". The application now has `beginBatch`, `batchStream` and `endBatch`, a `refusal()` text chosen by the current `Activity`, and batch questions on `dialogs()`. None of these reach a screenshot. I add a "progress-batch" shot taken between `beginBatch(160)` and `endBatch()`, with `batchStream(12)` and a clip number in the state text, so the image shows the stream position and Stop together.

For the refusal I want a real busy state, not a made-up one. I run inside `app.runCommand`, mark it with `Application::Doing` as `Activity::Exporting`, and drop a second description file through `openDocument(..., LoadOrigin::Drop)`. Then I show `app.refusal()` on the main window and save "main-busy". Afterwards I reopen the first document and clear the status. The dropped file probably stays pending and is loaded from the event loop once the command ends. It still needs a look whether that load can run during a later modal question and change what the next shots show.

The two questions are modal and block until answered, so I cannot save them after the call returns. I set a `QTimer::singleShot` before calling `ask`. The timer grabs `QApplication::activeModalWidget()`, saves it and closes it. If no modal widget is open, it sets `ok` to false so a missing dialog fails the run and is not skipped quietly. The timer lambda captures `name` by value. It can take `ok` and `folder` by reference because `ask` blocks until the timer has fired. This needs `<QTimer>` and `<functional>` for the helper's `std::function` parameter. A check of the run should confirm that it writes "progress-batch", "main-busy", "question-collision" and "question-failure", and that `ok` stays true.